Several pieces of playback code write straight into the transport's shared playback state: the song opener, the live-settings path in Show, and the streamed-song opener. Each does it a little differently. Opening a song sets the key and channel labels but never tells the transport to apply them, as the live path does. Starting or abandoning a song never clears a leftover Paused flag. The state should change only through the transport, with one consistent set of transitions, so that these paths cannot drift apart again.

Today `SongTransport` hands out a mutable `State()`, and callers poke fields directly. `SongOpener::StoreKeyAndChannel` sets `KeyTenths`, `Channel` and the two label texts, but it does not call `SetChannel` or `SetKey`. `Show::ApplyLiveSettings` sets the same fields and then does call both. `OpenSong` sets `Playing = true` on begin and `Playing = false` when the zip extraction or the audio check fails. `Paused` is never touched on either path, so a stale pause can survive into the next song. `OpenSong` also clears `LiveDuration` up front. `BuildSongGraph` sets that flag itself anyway, and `StopPlayback` is the natural place to clear it.

I want the transport to own every write. That means dropping the mutable accessor and adding a few small transitions: begin a song, abandon its opening, mark that graphics were found, and set key and channel together. The last one sets the labels and forwards to `SetChannel` and `SetKey`, so the opener, the streamed opener and the live path all behave the same. I'd rather not keep the mutable accessor and just share a helper. Leaving it in place lets the next caller bypass the transitions again. Abandoning is deliberately not `StopPlayback`. The graph never ran, so teardown and the extraction cleanup should not fire. It only resets `Playing` and `Paused`.

`Show::ApplyLiveSettings`, `StreamedSongs::OpenStreamedSong` and the opener's header all need updating. Any other user of the mutable `State()` will stop compiling and needs the same treatment. I still need to check that `LiveDuration` cannot stay set after an abandoned open. Tests should pin down a few things. Opening while paused leaves `Paused` false. A failed zip open leaves `Playing` and `Paused` false and does not run the cleanup. Opening a song applies the key and channel as the live path does. `StopPlayback` clears `LiveDuration`.